Two test files each carry their own helper that pumps a PosixApartment until a condition holds or a deadline passes, and the copies have drifted: different poll slices and different loop shapes. One shared helper should live in the test support code, used by both files, so waiting behaves the same everywhere.

In this file, run_until is a local function taking the apartment, a deadline and a predicate. It runs the apartment in 20ms slices until `done` holds or steady_clock passes the end, then returns a fresh `done()`. That means a condition that turns true during the last slice still counts. The Session struct in the other test file has its own member run_until, hard-wired to 1s. It polls in 5ms slices, checks `done` after each slice before looking at the clock, and returns false once the clock has passed the end. That is the drift. I'll move one version into a support header, support/run_until.hpp, as test::run_until with this file's signature. Then this file imports it with a using-declaration and Session's member forwards to it with 1s.

Keeping the member as a thin forwarder is less churn than changing every call site inside Session. Session's timing changes slightly: it gets the coarser slice. That only widens when a test can succeed, so it shouldn't make anything flaky. I still need to check that the headers this file used only for the old helper, like <functional>, are still needed.